The show command prints the picture at one fixed size, whatever the terminal is. On a small window the preview overflows and wraps, which makes it unreadable. When output goes to a terminal, the preview should shrink to fit that terminal's columns and lines, respecting COLUMNS and LINES if they are set. When output goes elsewhere, the preview should stay full size.

Right now this platform file can only answer is_terminal via isatty, plus the UTF-8 codeset check. Nothing can ask how big the terminal is, so apply_show cannot size the preview and calls print_terminal_preview with only the source picture. I'll add a terminal_size(stream) function that returns an optional TerminalSize. It asks the stream's descriptor with ioctl TIOCGWINSZ. It returns nullopt when the call fails, and also when either dimension comes back 0, because some pseudo-terminals report zeros, and fitting a picture to zero would be nonsense. I'm not reading COLUMNS and LINES here. That policy belongs in the caller, which overrides the measured values with positive env values and falls back to 80 by 24 when the query fails.

The declaration and the TerminalSize struct have to go into the shared header. Any other platform implementation probably needs a matching version, which I still need to check. Tests should cover two things: a non-terminal stream gives nullopt, and the env overrides take priority over the measured size.